The source files have drifted from the project's formatting style. Comments don't line up across struct members, and long conditions and argument lists wrap inconsistently. The code should be brought back into one consistent formatted shape so a formatter check passes and later diffs hold only real changes.

In the `XdScatteringTypes` struct, the trailing comments after `type_done` and `rdsd_line` start at different columns from each other and from the `radial_zeta` line above them. Only whitespace needs to move. The comment text, the types and the sizes with `XD_MAX_SCATTERING_TYPES + 1` stay exactly as they are. The same pass touches other files in the same way: operators at the end of wrapped lines instead of the start, single-line `if` bodies split onto their own lines, include order, and aligned member comments in `RefinementTextFile`.

I'm running the formatter across the project rather than hand-aligning this one struct. Hand edits would just drift again. Since nothing changes in behaviour, no new test is needed. What matters is that the build still compiles cleanly and the existing tests pass unchanged, which confirms the reformat changed no behaviour. A formatting check in CI would probably keep this from recurring.